Several things in the main window need fixing. Switching tabs quietly stops logging, so "Logging to File" can show as active when it is not. When logging does run off the Visual Display tab, its rows should still hold fresh readings. On the Control tab without the evaluation board, hiding the heater panel leaves an empty block in the layout. The yellow, green and grey selector colours are hard to read on the light panel. A missing port or protocol object should give a clear error, not a crash. The About box should carry the program's proper title.

Right now `onTabChanged` stops the visual timer, the fan-output timer and also `m_loggingPanel`. Logging therefore ends whenever the user moves to another tab, and nothing tells them it has ended. I want logging to stop only when the user stops it or when a write fails. The catch is where the readings come from. Today `LatestReadings` is filled by the visual cycle's steps, so once the visual timer is off, a log row would repeat stale values. I'll give the logging panel a readings source. When `m_visualTimer` is not active, the source calls a new `refreshLatestReadings`, which measures every channel as steps 0 to 4 do but plots nothing. When the timer is active, the cycle already keeps the values current, so a second read would only add bus traffic. If a read fails, the previous values stay, which matches how the cycle behaves.

On the Control tab, `enterControlTab` now just calls `m_heaterPanel->setVisible(printerMedium())`. The frequency, logging and save/recall panels stay in fixed grid cells, with the heater panel spanning rows 0 to 1 of column 1. Hiding it leaves that area of the right column empty. Toggling visibility alone can't fix this, so I'll add `arrangeControlTab(bool)`. It removes the four panels from the grid and puts them back in one of two arrangements. With the heater, the arrangement is the current one. Without it, logging moves to (0,1), frequency to (1,1), and save/recall to row 2 across both columns. The method sets the heater's visibility last. `buildControlTab` calls it with true in place of its explicit `addWidget` calls, and `enterControlTab` calls it with `printerMedium()`. For this I need a stored `QGridLayout* m_controlGrid`, and it has to be assigned before the first arrangement call, or that call will work on a null grid. I should check the assignment lands at the right point. The row stretch on row 4 and both column stretches stay as they are.

The selector rows in the Parameter box are coloured for a dark ground. Recolouring all of them would drift from the colours the strip chart uses for its channels. Instead I'll put an inner widget inside the group box with `autoFillBackground` on and its Window colour set to `StripChart::plotBackground()`, so the selectors sit on the chart's own ground. The group box gets a vertical layout holding that widget, the selector grid attaches to the inner widget, and the outer layout adds the group box rather than the inner widget. `m_selectorPanel` keeps pointing at the box.

The constructor and `changeStayHighBits` use `PrinterPort()` and `SMBusProtocall()` without checking them. Startup now wraps its own calls in `device::required` and ends cleanly if they fail. I'll use `required` here as well, so a missing object raises an error instead of dereferencing null.

The About box currently gets a literal "Fanscope". I'll pass `shell::kProgramTitle`, the same title the message boxes now fall back to.

Tests should cover these cases. On a board without printer medium, the logging panel sits at row 0, column 1 and the heater panel is hidden. With printer medium, the original arrangement comes back, and switching between the two leaves no leftover cells. Logging stays active across a tab change. A row logged while off the Visual Display tab reflects a changed simulated reading, and one logged while on it does not trigger an extra read. A null printer port surfaces as an error, not a crash.